Recording drawing operations on a Surface gets slow when many opaque fills or blits land on top of each other. Each new opaque operation makes the surface rework its whole record, even when little or nothing underneath can be dropped. A record that fills up with operations that later ones hide is also drawn out early, when it could have made room instead. I want recording to stay cheap as the record grows. The final pixels must not change, and `recordedOperations()` must still report only the operations that will actually be drawn.

Today `record` clears the record when an opaque operation covers the whole surface. Otherwise, if the record already holds `kMaxRecorded` entries, it calls `draw()`. It then appends the operation and, if that operation is opaque, calls `dropCovered`. That function looks at every earlier entry. For each one that intersects the newest area it runs `contains` or the budgeted `covered` walk over all later entries. It also rebuilds the vector in place, moving every surviving entry down and erasing the tail. So each opaque record costs a pass that moves operations around, plus a coverage test for each overlapping entry, and each of those tests can itself scan the rest of the record.

I'll stop moving entries in `dropCovered`. An entry that turns out to be covered gets marked with a new `Dropped` kind. Its area is emptied and `opaque` is cleared so that `covered` skips it. Its blit `source` is reset so any held pixels are released right away. The vector is only compacted when `record` finds it full. If compacting frees room, no early `draw()` is needed. If it doesn't, we draw as before. This way the cost of erasing is paid rarely and in one `erase_if`, not on every opaque operation.

The loop also needs a cheaper rejection. I'll walk backwards from the entry just before the newest one and keep `laterBounds`, the bounding box of the newest area together with every surviving opaque area after the current index. An entry that doesn't fit inside that box can't be covered, so the `covered` walk is skipped for it. Leaving dropped entries out of the box loses nothing. A dropped entry was covered by opaque operations that come after it, and those are already in the box. Entries dropped by an earlier call are skipped outright. For the intersection test I'll use a plain `overlap` check of the edges, not building an intersection just to ask whether it is empty. I'll use it in both `dropCovered` and `covered`.

Marked entries show up in other places. `apply` needs a `Dropped` case that does nothing, so `draw()` passes over leftovers. `recordedOperations()` can no longer return the vector's size. It has to count the entries that are not dropped, so it moves out of line in the header. The whole-surface clear in `record` already discards marked entries along with everything else. I'm also lowering `kRecordedTextLength` from 47 to 23 to keep each recorded operation smaller, since dropped slots now sit in the vector until compaction. Text longer than that is drawn at once, which changes when pixels appear but should not change the final image. Tests written around the old 47-character limit need a look.

Edge cases: an empty newest area can still pass `overlap` when its edges lie strictly inside an entry's, but it sets no pixels, so nothing gets dropped. That is correct. When the record is full of live entries, compacting finds nothing to remove and we fall back to `draw()` as today. The `covered` budget is still per entry and is still reset for each candidate.

Tests should pin down a few things. The pixels after a long mix of overlapping opaque fills, translucent operations, blits and text must match drawing each operation immediately. `recordedOperations()` must fall when an opaque operation hides earlier ones, while entries are marked but not yet compacted. Recording more than `kMaxRecorded` operations that later ones fully cover should not force a draw. A translucent operation with no opaque one after it must never be dropped. Text at exactly 23 characters should be recorded, and text at 24 should be drawn straight away.